On the start window, the two import buttons are there but greyed out, so nobody can start a grade database from an existing spreadsheet or from another database's table. One button imports from an Excel sheet and the other from another database. Both should work. After a successful import, the user should go straight on to course settings, the same way a newly created database does. The password button is meant to become usable as well.

Right now the Frmks constructor builds Commanddr, Commandcscdr and Commandpwd and then disables all three with a comment saying they are not in this version. Command1, Command2 and Command4 are the only buttons wired to anything. The import work itself now sits in start/import_commands. importFromSheet and importFromDatabase each take the BusyBanner, run the whole dialogue with the user, report any failure themselves, and return whether the new file was made. That keeps the window's part small. I remove the disabling loop, include the header, and connect each import button to a lambda. The lambda calls the matching function with Framezt and calls handOver(this, Win::CourseSettings) only when the call returns true. A cancel, a wrong source password or a failed write therefore leaves the start window open. I do not put any prompting or error text into the window, because the import code already sets ImportPending and the database path for the course settings window to use.

Commandpwd gets enabled too, but I am not connecting it here. That wiring probably comes from another change and still needs checking. The start-window test should now expect all three buttons to be visible and enabled. Ideally it should also check that an import that returns false does not hand over.